When no board is open, the focus sits in one of the main window's toolbar lists, the components list or the zoom list. Pressing Ctrl+X there cuts the selected text in the box instead of running the menu's "Salir" entry. Menu keys should act the same wherever the focus is, so Ctrl+X still asks whether to close the program and leaves the box's text alone.

Today each of the two editable combo boxes, lstComponentes_ and lstZoom_, gets a SinIntro filter on itself and on its line edit, but nothing else. Before Qt dispatches a shortcut it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its own editing keys such as Ctrl+X, so the window's menu action never fires. The list holds the keyboard for its box, so the event can reach either object, and I need a filter on both. The filter only looks at ShortcutOverride. When the key matches an enabled menu action's shortcut, it ignores the event and consumes it, so the line edit never claims it and the shortcut goes on to the menu. For that the window needs a query, esTeclaDeMenu, that walks acciones_ and matches non-empty shortcuts on enabled actions. A disabled entry must not take the key away from the box, or Ctrl+X would do nothing at all.

I prefer this to removing the line edit's cut binding or hard-coding Ctrl+X. It follows whatever the menus define. Keys that belong to no menu entry keep their normal editing behaviour.

The test loops over both lists. For each one it answers No to the prompt in advance, then puts text in the box, selects it, focuses the line edit and sends Ctrl+X. It checks that exactly the close question was asked, that the text is unchanged (nothing was cut), and that the window was not unloaded.